remove-each is slow on long series: every value the body chooses to remove is taken out right away, so the rest of the series is moved again for each one. The body also sees the series shrink under it while the loop runs. I want remove-each on blocks, strings, binaries and vectors to take the chosen groups out in a single pass when the loop is left. That must hold however the loop ends: normally, by break, return or exit, or by an error, throw or halt. Until then the body should see the series unchanged. Series that report changes to an owner must keep reporting each removal as it happens.

Today native_remove_each steps through the series n values at a time and runs the body. When the result is truthy, it backs series_index up by n and calls the REMOVE action slot, with part when n is above 1. It then continues from the index REMOVE hands back. Each removal moves everything after it, so the cost of a loop that removes many values grows roughly with the square of the length. Each removal is also visible to the body on the next step, which makes the behaviour hard to state.

My plan is to record decisions instead of acting on them. Before each step I note the start position of the group. When the body's result is truthy, that position goes into a list. When the loop ends, a series_type-level remove_groups compacts the buffer once. It moves each kept stretch down with memmove, lowers the tail once, marks the block changed, and rebuilds the hash index for hash series. I hold the list in a small non-copyable object whose destructor applies it. That way the Outcome::leave return and any exception thrown from run(body) still take out what was decided before. On the normal path I apply it explicitly before finish_with, so the returned series already reflects the removals. The series cell it points at lives on the argument stack, which doesn't move, so holding a pointer across the body is fine. remove_groups runs no user code and is meant not to fail, which matters because it can run from a destructor during unwinding.

One alternative is to keep calling REMOVE but batch adjacent groups. That still moves the tail many times and doesn't fix what the body sees. Another is to build a fresh buffer and swap it in, but that breaks other references to the same series. Compacting in place keeps the series' identity.

Owned series are the exception. The remove action reports each change to the owner, and remove_groups deliberately does not. So when owner::owns_anything() and owner::may_be_owned(series) both hold, or the type is not block-like, any-string, binary or vector, I keep the old loop. I move it into its own function, unchanged, so the one-pass path stays readable. The file then needs the vector and runtime/owner.hpp includes, and the series_type header needs to declare remove_groups.

Edge cases all come from a body that modifies the series itself. The recorded positions can then lie past the tail, overlap, or cut a group short. remove_groups skips starts at or beyond the tail and clamps a group that reaches past it. It also ignores a start that falls inside a group already taken out, and does nothing if no removal ends up at or before the tail. A last short group when n does not divide the length is handled by the same clamp. Starts are pushed in ascending order because the index only moves forward, and remove_groups relies on that.

Tests should pin down several things. The body sees the series at full length throughout. Results are right for n of 1 and above, including a short final group. break, return, and an error or throw from inside the body all leave exactly the earlier decisions applied. A body that clears or appends to the series doesn't crash and gets clamped removals. A hash series stays searchable afterwards. An owned series still loses its values one by one with owner reports. The same checks should run for string, binary and vector.